The DVD run test that cancels a production during the second album is timing-dependent. The test thread polls a flag and then cancels, so the run can move past that album first. The test should always cancel at the same point and then check that the work files are gone.

Right now CancelledRunStillRemovesTheWorkFiles works like this. OnAlbumProgress sets an atomic flag when album 1 reports. The test sets RunMode to 0, calls Resume, and sleeps in 10 ms steps until it sees the flag. Only then does it call Cancel and WaitUntilIdle. There is a gap between the report and the cancel. During that gap the second album can keep rendering and may even finish, so the test does not reliably pin down what state the production is in when it is cancelled.

I will call Cancel on the sender from inside the callback, on the first report for album 1, and drive the run through the fixture's Run(false) helper like the other tests. That report can come from two threads: the clock thread while the album renders, or the production thread if the album ends before the first tick. Cancel therefore has to be callable from both, and that still needs a look. I will say this in a comment. The test then pins down that done is 1, LastRunSucceeded is false and no work files remain.